Page 5's runtime chart, shown after a configuration update, has no estimated runtime with the unit's external battery packs. The planned chart and the command-line plot already draw that estimate. The dialog should draw it too, but only for the pack count the unit is known to hold now. After a restore, or when the update did not validate, it should draw no estimate.

Today showRuntimeChart hands controller.runtimePicture straight to the chart, so the dialog never estimates. showOutcomeChart already decides which table the unit is known to hold: the restore's read-back, the update's read-back, or update.after when validation passed. The external count should follow the same trust. I take it from readBack only when update.validated() holds, and from update.after in the validated branch with no read-back. Any path with a restore leaves it at zero. A default of 0 on the new showRuntimeChart parameter keeps other callers without an estimate.

Both callers outside the tests, the controller's plannedPicture and the CLI's writePlot, already repeat the same guard, an external count above 0, and add internal plus external themselves. A third copy here would spread that further. So I make estimateWith take the internal count and a signed external count, and do the sum inside. A count of zero or below then yields no estimate, and the call sites in the controller's plannedPicture and the CLI's writePlot become a single call. The counts read from the unit are probably signed, so a stray negative must not wrap into a huge total.

The header comment needs rewording to match. The RuntimePicture tests change to the new meaning: estimateWith(2, 2) still reports 4 estimate batteries, and a negative count gives none. The chart test case with 8 added batteries should still read 12 batteries beside the unit's 4.